When the user switches the length unit in the options, the paper size of every profile is converted along with its margins. Only a custom paper's size is in that unit, though. Printer papers and the paper fitted to the columns hold their size in report units, so they end up with a wrong size. Switching units should change only the values that follow the unit. Reading a page in millimetres should treat each paper kind correctly.

Today TPageInfo::UpdateValues runs ConvertRounded over FPaperWidth and FPaperHeight whatever FPaperSize is, then over the four margins. The class comment already says that for printer paper codes the size is the portrait size in report units. So a switch from millimetres to points inflates an A4 or Letter page, and the paper fitted to the columns too, by the unit ratio. The fix is to convert the size only when FPaperSize is PaperSizeCustom, and to keep converting the margins always. The comments on the class and on UpdateValues need to say which values follow the unit.

The column width check reads the page the same way. CheckWidthValidity and PaperWidthInMillimetres each decide on their own which values to read in the unit and which to divide by ReportUnitsPerMillimetre. I would rather give TPageInfo a single InMillimetres(AUnit) that knows this rule, returning the size and margins in millimetres as a small struct, and have the width check use it. The paper's own known dimensions stay the report engine's business.

Tests should pin these cases. The custom code converts while A4, Letter and the fit-to-columns code keep 130×200, and margins convert in every case. The saturation test now has to set the custom code, or nothing would be converted. InMillimetres needs checking across units and paper kinds. The old size expectations in the rounding test go, since the default A4 size no longer changes with the unit.